The remotes state list is capped at 256 devices, far fewer than one recorder can report. Cameras listed after that point get dropped and end as failed even when the recorder upgraded them. The list should hold everything the device library returns in one answer.

The "remotes" state list is bounded by kMaxRemotes, set to 256. ApplyRemotes replaces the list when the state names it, and probably stops taking entries at that bound. A recorder can list far more devices behind it than 256. When the cameras of a batch come late in that list, they never reach the state. Then the cloud queue judges them "not listed" and ends them failed, even though the recorder reports their new version. The fix is to raise the bound to match what the device library hands back in one answer, 4096. I use a plain constant rather than pulling in the library's QXNET_MAX_REMOTE_DEVICES, which probably keeps this header free of that dependency. I still need to confirm the two values agree, and check that RemotesJson and anything sized by kMaxRemotes cope with a list this long.

A test should build a list that is full to the library's limit and place the batch's 256 cameras last. It should then check that each camera ends by what the recorder says of it. Cameras on the new version should succeed, and the one camera still on its old version should fail.